During a conversion run, the image manager checks whether sources and candidate output names exist on disk. Files whose names are not valid UTF-8 can be listed by the folder scan, but these later checks may treat them as missing. A source can then be reported as "no such file", and an existing output may not be noticed when page names are chosen. Every existence check in the run should treat such files the same way the scan does, so that sources are not dropped and outputs are not overwritten.

Today the image manager calls QFileInfo::exists at several points. CheckSourceFiles uses it to prune missing sources before a run. PageFileName uses it to decide whether page 0 can keep the plain destination name, and whether a numbered page name collides with a file on disk. RunPageLoop uses it to report a source as Missing with "no such file" and to ask whether to continue. The folder scan elsewhere is moving to byte-level listing, so a name that is not valid UTF-8 is found and kept. But a QString path passed through QFileInfo probably does not map back to the same bytes. So a file the scan found could fail the existence test here. For a source, that means a false Missing report. For an output, it means a real collision goes unseen.

The fix is to route every check in this file through PathExists from local_files.h, the helper the other files are switching to. I prefer that over keeping QFileInfo in this file, because mixing the two would let different parts of one run disagree about the same path. The control flow stays as it is. The kSkipEntry handling, the m_runNames set, m_pageChoice and the m_skipAll prompt all keep their current logic. Only the existence test underneath them changes. The QFileInfo include may no longer be needed here, but other uses in the file still need a look before I drop it.

A test should create a source whose name is not valid UTF-8, collect it, and run a job. It should check that the source is converted and not reported as Missing. A second test should put a file with such a name at the destination. It should check that PageFileName does not return the plain name for page 0, and that it counts a matching numbered name as taken.